Today, every sample committed while the live graph shows its full view makes the whole graph paint again, even though the only new thing on screen is the last segment of each curve. With thousands of samples and five channels, each of those paints is costly. A commit in the full view should cost about what its new segments cost to draw. The result must look exactly the same, pixel for pixel, as a whole paint.

At present the view lays the graph out and redraws everything into a back buffer on each commit. In the full view, though, a commit only adds points on the right; the grid, labels and earlier points stay where they were. That holds only while the things that fix those pixels stay equal: the plot rect, samplesAcross and pixelsPerSample of the X scale, the Y scale, the units, the shown channels, the start time and the sample period. So LiveGraph should expose a key built from exactly those, returned only for the full view with at least one sample, a plot with area and no cursor line. The view can compare the key from its last picture with the new one, and if they match it redraws only the changed columns. Otherwise it falls back to a whole paint. An X-scale compression changes the key, so it forces a whole paint.

Those columns start at the first new segment's start point, sample fromCount minus one. They end at the last point, clamped to the plot. A stroke can start up to two pixels left of its point and spill one pixel right, so the strip needs small margins on both sides. The test should commit many samples, including curves that cross, leave the plot and lose data, with units, channels and Y-gain changing between commits. After every commit, the picture must equal a whole paint.